When a month's data file is loaded, the account items are dropped. These include 银行账号 and the other account numbers kept on the employee record. Each of these columns in the file is read but never written. After an export and reload into a fresh home, employees come back without their bank account, ID card or other numbers. The load should put each account item's value back into the employee's matching column. A blank cell should leave what is already stored.

Today MonthWriter::updateEmployee runs the employee update and then inserts a data row through insertData_, so that an employee entered without one gets a row. The writer fills item columns through setColumns and writeValues, and nothing writes the employee-side columns F_CID, F_AccNo, F_OldNo, F_HouseNo, F_OtherNo1 and F_OtherNo2. The loader maps each account item code (FFFG–FFFL) to one of those columns and collects them. The writer then needs a matching pair. setEmployeeFields prepares a single "Update <period Employee> set col=coalesce(?,col),... where F_EmpNo=?" statement, and writeEmployeeFields binds the values plus the code. Using coalesce means a Null cell keeps the stored value and does not blank it. An empty column list leaves updateFields_ null, so the write is skipped. Column names go straight into SQL, so I check each against the fixed list of six and throw DbError for anything else, rather than trusting the caller. I also pull the data-row insert out into ensureDataRow. updateEmployee keeps using it, and the loader can probably call it on its own path.

The loader has to push account items with an empty code and their employee field, and then call the new writer methods per row. A test exports a month with FFFH 银行账号 set for one employee, loads into a fresh home and checks that F_AccNo is restored.